Zorbit loads Qt Network at startup only so the one-writer guard can take command lines from later starts on the same work folder. That library adds to the startup cost for nothing. The guard should keep working as it does now, and the startup test should catch it if Qt Network gets loaded again.

StoreOwner holds a QLocalServer member and has its own Listen and Answer methods, so every start links and maps libQt6Network just to accept a second instance's arguments. The startup test already reads the process's memory maps and fails if image format plugins, icon engines, libjpeg, Qt SVG or Qt Print Support are loaded. Qt Network should be on that list too. I am moving the channel into its own listener type, OwnerListener, built on a plain socket. That lets me drop the QLocalServer include and the two private methods.

The wire format goes into separate pure functions. The message is a quint32 length followed by a QDataStream-encoded QStringList. A message longer than 64 KiB is refused, and a partial message gives back an empty result so the reader waits for more bytes. A body that decodes badly is also refused. The owner answers with "forward\n". For the test, I add "libQt6Network" to the needless list and update the comment to say why it belongs there. The framing functions should get their own tests covering the short, oversized, truncated and corrupt cases.